When an enrolment picks a module slot that the module reports empty, any list entry still naming that slot has to go first. Otherwise the new finger ends up credited to that old entry's user. Today that cleanup removes stale entries one by one, looked up by their user and finger name. If the list file cannot be written, enrolment carries on anyway and the stale entry keeps the slot. The enrolment should fail cleanly before the module is asked to enrol unless every stale entry for that slot has been removed and saved. The duplicate-name check when an enrolment is requested should also work from a stable copy of the list.

Right now `drop_entries_of_empty_slot` loops on `tvp_copy_fprint_info_byfprintid` for the chosen slot. For each hit it logs the entry and calls `tvp_del_fprint_info` with that entry's user id and finger name. It then copies again, and if the same entry still names the slot it breaks out, assuming the save failed. The function returns nothing, so `run_enrolment` goes straight on to enrol into the slot. The comment says "the enrolment's own add reports it", but by then the module already holds the new template, and the stale entry still names that slot for its old user.

The lookup by name is also the wrong key. Deleting by user and finger name removes whichever entry matches those names, not necessarily the one naming this slot. Each lookup and delete is a separate trip through the store's lock, so the list can change between them. The header now offers `tvp_drop_fprint_info_byfprintid`. Under one hold of the lock, it frees every in-use entry naming the slot, in one save, whatever their names. It hands back the freed entries in a vector, or -1 when the save failed. I'll use that instead of patching the loop. The function becomes a bool: it logs each dropped entry as before, logs once and returns false on -1. Zero entries is the common case and simply returns true.

In `run_enrolment`, a false result must stop the flow before anything is sent to the module. It sends `TVP_ENROLL_STATUS_FAILED` with `TVP_MSG_SUBCODE_NL` and code 1, then returns. This comes before the `asked_to_stop` check, so a stop request never masks the save failure. Nothing has been started on the module at that point, so there is nothing to cancel. The file needs `<vector>` for the dropped list.

In `gdbus_handle_enroll`, `tvp_find_fprint_info` hands out a pointer into the table. The header says such pointers are only valid while nothing else changes the table, and the service's threads should use copies. So I'll call `tvp_copy_fprint_info` into a local `fprint_info`. It returns the index, 0 when there is none, so the existing non-zero test and refusal message keep their meaning.

Tests should pin down a few cases. With the list file unwritable (the directory trick the deletion tests use), an enrolment into a slot that a stale entry names must end with the failure signal. No enrol command should reach the module, and the file must be unchanged. Several stale entries on one slot, including one whose name matches an entry on another slot, must all go in one save while the other slot's entry survives. A duplicate user and finger must still be refused before any touch.